When a download saves events but some of them have no date, the saved-count entry in the log is still coloured as a clean success. Users then miss that part of the data is incomplete. The count should be flagged whenever any saved block reports undated events, the same way it is when storing fails.

In saveBlocks, the colour of the count is chosen only from whether causes is non-empty. Undated events reported in saved.undated are folded into anyFailed instead. That variable is declared outside this loop, and I still need to look at where it lives and what reads it. Whatever it drives, it never reaches the colourOf call, so undated events leave the count looking clean. Folding undated events into anyFailed also probably makes them count as a real failure wherever that flag is checked, which is not what they are.

I'll keep a local undated flag set from saved.undated and pass !causes.isEmpty() || undated to colourOf. I won't invent a cause string for this. Every cause gets its own storeFailureLine, and undated events are not a store failure, so they should change the colour without producing a failure line. I also stop touching anyFailed here, and I need to check that nothing relied on undated events setting it. A test should cover a block whose events save but include undated ones, with no causes. The count should be flagged, no failure line should appear, and eventsSaved should still include those events.